Hovering over the controls in the editor explains nothing. The fifteen feature toggles in the toggles panel, the settings boxes, the track viewer's pickers and the readout buttons all lack tooltips, so users have to guess what something like "glue" or "polarity flip" does. Every control should show a short hover description, with the wording kept consistent across panels. The track viewer should also go beyond displaying another track's toggles: it should be able to edit them. Today its controls only mirror the viewed track and stay bound to this instance's parameters.

The panel's constructor builds a fixed array of fifteen bindings. Each one pairs a toggle with its parameter id, and the constructor walks that array to add the toggles as child components, slipping the pro label in beside the polarity flip toggle. The attachments live in a parallel array of fifteen unique_ptrs, declared after the toggles. Nothing sets a tooltip, and outside code has no way to reach a particular toggle's attachment except by knowing its index.

For tooltips, the binding table is already the one place that lists every toggle, so I'll give each entry a third field holding its tooltip text. The constructor loop then destructures three names and calls setTooltip before adding the child. The strings themselves belong in a shared tooltips header that the settings rows, plugin panel, readout panel and track viewer also include. That way the wording lives in one file and isn't scattered through constructors. With three fields per entry, the old packed rows of three entries become unreadable, so I'll put one entry per line.

The track viewer's remote editing needs to tear down a toggle's attachment and rebuild it against the viewed instance's tree, then restore it when switching back to this track. Until now the viewer kept its own list pairing toggles with parameter ids. Adding index bookkeeping on top of that would duplicate the panel's table and could drift from it. Instead I'll have the panel answer the question itself: given a button, return a reference to the unique_ptr slot that binds it. Returning the slot rather than the raw attachment lets the caller reset it and make a new one in place. The attachments array stays the owner.

The lookup is a linear scan over fifteen entries, which is plenty fast. The loop stops one short of the end, so when no entry matches it lands on the last index. A jassert catches that in debug builds, but a release build would silently hand back the last slot, the gentle gate's. The header comment therefore has to state the precondition plainly: the argument must be one of the bound toggles. The settings panel's engage toggle has its own attachment and is not in this table, so callers must not pass it here. In the viewer, the code that follows values still needs a look to make sure it only sets toggle state without notification and never writes back to the viewed track.

A test should check three things. Every bound toggle ends up with a non-empty tooltip that matches its entry. For each index i, the address returned for bindings[i].toggle is exactly the address of attachments[i], including the first and last entries. After the lookup result is reset and recreated against a different parameter tree, clicking the toggle changes that tree and leaves this instance's parameter alone.